When a calendar, or a date text drawn through the alpha-channel layer path, is blended onto the picture, its antialiased edges carry a rim of the key colour. The glyph edges were smoothed against a fill colour that is then keyed out, and the partly covered pixels keep some of that colour. With a dark key, white numbers on a light picture come out with dark fringes. The edges should blend into whatever lies underneath, so that an opaque layered text looks the same as text drawn straight on the picture.

Today TLayer::Draw knows one rule. It skips pixels equal to the key colour and mixes the rest as (Alpha * target + (255 - Alpha) * layer) / 255. The calendar fills its image with a key from NextKeyColor, draws antialiased text on that fill and then blends it keyed. The edge pixels are mixtures of the text and the key, so they pass the key test and bring the key's colour onto the picture. No choice of key fixes this. It is baked into the pixels before the blend ever runs.

I want a layer mode with no key at all: a Coverage flag where the fourth byte holds how much of the pixel is covered and the colours are premultiplied by it. For each row, BlendCoverageRow is handed the layer's opacity b, already worked out from Alpha. It skips c == 0 pixels, keeps 255 - c*b/255 of the target (rounded), adds b*layer/255, clamps each channel to 255, and leaves the target's top byte alone. A fully covered pixel then gives exactly the keyed rule, so opaque areas look as they did before. Assign has to copy the new flag too.

On the calendar side, the grid renders into a cleared, alpha-aware canvas and is blended with BlendCoverage. Render is kept for callers that still want a keyed image: OnKey composites the coverage image onto a key fill. The strip path still takes the key. Tests should check that light-on-light calendars produce no pixel darker than the picture while still having edge pixels. They should also check that an opaque layered text stays within a couple of levels of the text drawn directly, on black, mid-tone and white backgrounds.